After a restore that only the agent notices, the push stops with one alert. Once the user turns the push switch back on, each later start still compares all contacts with the server instead of reading the change journal. Later starts should go back to the journal, with no further restore alert.

Today the test waits, on each of the two restarts after `tickPushSwitch()`, for one more `agenttexts::noContactChanges` line. That pins the current behaviour: even with the switch ticked again, the agent still does a full contact comparison at every start, as if the restore were still pending. I want the restore state to clear once the user turns the push back on, so that starts return to normal journal reads. I am changing the agent so a re-ticked switch means "restore handled", and I am rewriting this test to expect that.

In the test, each restart should log one more journal read. `agenttexts::journalChanges` probably holds a placeholder such as a change count, so I match only the text before the first '%' via `section`. That way the count never decides the match. The assertions that `pushtexts::restoredAlert` still appears exactly once and that `pushmode::current()` stays `kEveryChange` remain across both restarts. Together they show the journal path brings back neither a second alert nor a different mode. A short comment states the intent.